The reminder agent gives up when it starts before the desktop notification service is there. It ends with "no desktop notification service" and retries only at the next login. The agent should notice a service that appears later, and one that leaves, without blocking on the bus. Reminders that come due meanwhile should stay pending and not be lost.

Right now DesktopNotifier only has serviceAvailable(), a blocking call that asks the bus and waits. The agent calls it once in deliver(). If it returns false, the agent finishes with NoNotificationService. So a notification daemon that comes up a little after login is never used. I want the notifier to follow the service's name over time. I'll add a watch that first asks the bus asynchronously whether the service runs or can be started. From then on it watches the name and reports each new answer to a callback on the same thread. Once a watch exists, serviceAvailable() can answer from what the watch has seen instead of blocking. The watch has its own state, so I'll keep it behind a forward-declared struct in a unique_ptr. That means the destructor can no longer be defaulted in the header and has to be defined where the struct is complete.

Without a bus connection, nothing is watched. The agent will run deliver() on every callback and keep the reminders pending while the service is absent. The test should register the fake service after the watch starts, then unregister it, and check that the callback sees false, then true, then false. It should also check that serviceAvailable() agrees at each step.